The AVX-512 checksum kernel folds its eight 64-bit sum lanes with an intrinsic that adds them as signed long long. Overflow there is undefined behaviour, even though the checksum is meant to wrap modulo 2^64. The fold should be done in well-defined unsigned arithmetic, so that it matches the scalar path on any range.

Today checksum_span_avx512 builds its result by calling _mm512_reduce_add_epi64 on sum0 + sum1 and casting the signed result to uint64. The xor lanes are already stored to an aligned array and folded in a scalar loop. That reduce intrinsic is declared as adding long long values. The per-lane sums are wrapping accumulations, so large values easily exceed the signed range, and the horizontal add is signed overflow in C++ terms. Compilers may implement it as a plain wrap, but nothing guarantees that.

I will treat the sums the same way the xors are already handled. I store the lane-wise add of sum0 and sum1 into an aligned uint64_t array, then fold both arrays in one eight-iteration loop into p.sum and p.xor_. Unsigned addition wraps by definition. The tail still comes from checksum_span_scalar and is combined as before. A test should compare this kernel with the scalar one over spans whose lane sums overflow. This probably needs high-limb starts, or enough elements for the sums to wrap.